Loading the purchase catalogue is slower and hungrier than it needs to be. Splitting each line makes a fresh std::string for every field, and the loader then copies those strings again into the table. Large catalogues pay for this on every line. The loader is moving to hold the whole catalogue as one block of text. The line splitter should therefore be able to give the fields as places in that text, without copying them. Quoted fields must still have each doubled quote made into one. Existing callers of splitLine must get exactly the fields they get today.

Today LineScanner holds a std::string_view that is cut at the first NUL byte. Its unquotedField copies the field's bytes into a new std::string. Its quotedField builds a string run by run, appending each stretch up to and including a quote. When that quote is doubled it skips the second one, and at the closing quote it drops the final byte again. If no closing quote comes, it appends the rest of the line and pops the last byte. The caller therefore gets one heap string per field, even though almost every field is a plain copy of bytes that already sit in the line.

The loader is being reworked to read the source into one TextBlock and to hand out cells as string_views. What I need from the splitter is the position and length of each field inside a buffer the loader owns and may change. One option is to return views for plain fields and fall back to an owned string only where doubled quotes occur. That would bring back a second storage path for a minority of fields. Because the block is mutable, I would rather do the unquoting in place. Each field then becomes just a start and a length in the line's own bytes, in a small struct I am calling FieldSpan.

In place, the quoted case works like this. I track where the compacted text ends and where the current run began. Each time a quote is reached, the run up to and including it is moved down to the compacted end. This is a memmove, because source and destination can overlap. A doubled quote then skips its second byte and starts a new run. The write position never passes the scan position, so bytes not yet scanned stay intact. Writes start at the field's own start, so earlier fields' spans are untouched. The closing quote is left in the buffer but falls outside the returned length.

The edge cases must match the current behaviour exactly. A NUL inside the given length still ends the line; I find it with memchr over the given length instead of string_view::find. A lead byte as the last byte still counts as a single character. The characterLength check prevents a quote byte that is the trail byte of a two-byte character from ending the field. An unterminated quoted field still loses its last byte. When such a field is empty I return length 0 rather than underflowing. Blanks and separators are handled as before.

splitLine stays for its current callers. It copies the view into a std::string, runs the in-place split on that copy, and builds the output strings from the spans, so its results do not change. The header probably needs FieldSpan and the new entry point declared. The loader, the table's Cells accessor and the test helpers that passed a fields vector into loadCatalogueLines are changing along with this.

Tests should check that splitLine gives the same fields as before in several cases. These are plain fields, blanks around separators, a quoted field with several doubled quotes including one at the very end, an unterminated quote, an empty unterminated quote, an embedded NUL, and a two-byte character whose trail byte is a double quote. A direct test of the in-place split should confirm that the spans cover the right bytes of the modified buffer. It should also confirm that a field following a compacted quoted field is still read correctly.